When an HTTP request is restarted or its temporary download file is removed, some state from the previous partial download survives. A retried or resumed download can then act on a stale download part or a stale "compressed" assumption about the file. Each attempt should start from clean partial-download state.

At the start of a request, startRequest resets several pieces of per-attempt state: the response body sink, the partial download answer, the refusal, and the raw and inflated response data. It does not reset m_downloadPart, so a restart probably still carries the part chosen for the previous attempt. Likewise, removeTemporaryDownloadFile deletes the file at m_temporaryFileDownloadPath and clears the path, but it leaves m_partialDownloadIsCompressed set. That flag describes a file that no longer exists, and a later resume could wrongly treat fresh data as compressed or uncompressed.

I want each reset to sit next to the state it belongs with. The download part resets with the other per-request fields in startRequest. The compression flag resets where the file it describes is deleted. That keeps it correct for every caller of removeTemporaryDownloadFile, not only restarts. The early return when there is no path means the flag is untouched if there was no file. I still need to check that this holds in practice. A test should restart a request after a partial compressed download with the temp file removed, and confirm that nothing from the previous attempt leaks through.